The clone session manager stores its current operation as a bare int. It compares that int against the driver's unscoped Mode constants, and `operation()` returns an int that is 0 before the first session. Nothing ties this value to the mode carried in the result, so a stray integer, or a state number mistaken for a mode, compiles without complaint. The driver's mode is moving to a scoped enum shared with the result struct. The manager, and the progress dialog that asks it for the operation, should use that typed mode throughout, including a distinct "no session yet" value.

Today indCloneMan keeps `int mode = 0` and `begin(int operation, ...)`. Its comparisons are against the plain enumerators `cmcCloneDrv::Information` and `Read`. `progress()` and `filledSegments()` both return 0 when the mode is Information. `done()` picks the information or read handler by comparing the mode. The header's `operation()` returns the int, documented as 0 before the first session. This all works only because an unscoped enum converts silently to int.

The driver is replacing its own `enum Mode { Information = 1, Read = 2, Write = 3 }` with `using Mode = dst_CDrv_Result::Mode`. That is an `enum class` based on int32_t, with None, Information, Read and Write. Once it lands, `cmcCloneDrv::Information` no longer exists, and an int cannot be compared with the scoped type. So this file has to change regardless. I could cast back to int at each use, but that throws away the point of the change. Instead I give the manager's `mode` member the type `cmcCloneDrv::Mode`, starting at `Mode::None`. That replaces the magic 0. `begin` takes the typed mode, and `operation()` returns it. Every comparison is spelled `cmcCloneDrv::Mode::X`. The one ternary in `filledSegments()` gets longer, so I wrap it.

Other code follows the manager. cuiCloneProgress::sessionControl compares `manager.operation()` against the scoped Read and Write. The header's `canCancel()` and the private `begin` declaration switch to the typed mode. Any other caller that treats `operation()` as an int still needs a look, because it will now fail to compile rather than misbehave quietly. The driver's own start functions and state enum are changing alongside this, but this file only consumes `Mode`.

Behaviour should not change. With None as the starting value, `progress()` still returns 0 before any session, because totalBytes is 0. `done()` falls through to its last branch for a mode that is neither Information nor Read, as it did for 0 before. A test should check four things. `operation()` is None on a fresh manager. After `startInformation`, `progress()` and `filledSegments()` are 0. `canCancel()` is true only while a read is running. `done()` passes an information result to the information handler, or sets IllegalInformation when there is no handler.